The win-chance model that allows moves off the shortest path is too strict. When a hand makes an improving draw and then throws, while keeping the new shanten, a tile it took in beyond the first hand's copies, the model still charges the earlier shape change as a spent move. The published method (麻雀アルゴリズム, 和了確率) gives such a move back, so today's figures come out low. The board and the verdicts should show the corrected chances and expected points.

Today a discard on the path costs nothing, and every other discard uses one or two of the Extra moves allowed. Nothing is ever returned. So a hand that drew in a tile during a 手替わり, later improved, and then threw that extra copy away keeps paying for the move. Yet it stands as far off the path as before the move. The fix lives in the worth computation and its header comment, which I will reword to say when a move comes back. The plain reference search in the tests gets the same rule. A discard on the path after an improving draw refunds one move when the copy thrown exceeds the first hand's count of that kind. The used count is clamped at zero.

I am not refunding trades made at one shanten, even though the published method frees a move there too. A search over whole rows cannot tell whether such a way leads back to a hand it left, so in that case a trade stays a move. I will note this in the comment. The refunded figures shift the board test's numbers for 167m4566p4556s444z: 1m becomes 53.27% and 1160点, and 5s's win becomes 51.2%. The verdict test follows, with 1m, 5s and 6p at 1160, 1125 and 1128 points. A new worth test checks the refund against the plain search on a few one-suit hands where it matters most.